Given a pair of conditions, there is no way to tell at which minutes of the match both hold for a given goal difference. Such a reading is needed to show when a pair comes true, or whether it never does.

The helpers here already answer narrower questions. earliestMinute gives a minute for a CellConditional. looksBackInTime flags a condition, and valuesReadable checks that each complete condition's value is a whole number from -90 to 90. None of them says over which of the minutes 0..90 a pair holds at a given goal difference. I want a function that returns that as one ValueRange, whose first minute is when the pair comes true. A time condition only cuts the minutes. A goal-difference condition, at a fixed difference, holds either all match or never. So the result is a single range, or an empty one when the pair never holds.

The edge cases need clear rules. A condition with nothing chosen always holds. A complete one whose value is not a number, or whose event is unknown, never holds. The bounds 0 and 90 must stay inside the range. Callers will probably scan many goal differences, so I also want minutesHoldingAt. It takes `count` differences from `lowest` up and reads each condition once, instead of parsing it again for every difference. Tests should pin down that each entry of minutesHoldingAt equals minutesHolding at that difference. They should also cover an empty pair giving the whole match, a mismatched goal difference giving an empty range, and an unreadable value giving an empty range. Any callers that should use this still need a look.